Registering and unregistering resources that carry no captured stack still pays for an out-of-line call on every add and remove, just to give up a reference on an empty stack. This path is hot, so it should cost nothing when there is no stack.

Today `StackStores::release` lives in the source file and checks `if (stack)` only after the call has been made, and then calls `release_stack` on the owning lane's store. Registrations without stacks hand an empty `StackRef` through this path at every add and remove, so each one pays a non-inlinable call that does nothing. Likewise, `ResourceGroup::add` and `remove` are out of line, which keeps callers from folding the work together. My fix is to make `release` an inline member in the header that tests the ref and only then calls a private out-of-line `release_pooled`. That method does the real lock-taking work and assumes a non-empty ref. I prefer this over inlining all of `release_stack`, because that would pull store internals into the header.

I also move `add` and `remove` into the header as inline definitions with the same bodies. A test should check two things. Releasing an empty `StackRef` must leave every store untouched. Releasing a pooled ref must still drop exactly one reference in the lane recorded in the ref. Any other callers of `release` probably need no change, since its signature stays the same.